Batch import reads only the program's own tables and curve files. Measurements from instruments saved as CGATS.17 files can't be brought in. Users want to choose such a file and have its samples added to the palette, with a report of each notation, colour name and nearest chip. A file with a fault should add nothing.

BatchImport::run dispatches on a type string: "4" goes to the ColorChecker table, "2" to the chart, "1" to the reflectance curves. Each has its own import method, and readInput supplies the whole file or nothing. None of them understands CGATS, so instrument exports have to be retyped. I'll add a "cgats" type and a matching importCgats method. It should be declared next to the other importers and listed in the header comment with its output, a "-report.csv" named after the chosen file.

I don't want to stream records the way a line-by-line importer might. The whole file is converted first, and only then written. A bad sample halfway through, such as an L* below 0 or a reader fault, must leave both the palette and the report untouched. The conversion itself, which adapts every sample to illuminant C, belongs in the exchange layer. Tests should pin that an exported palette comes back as the same notations under C, D50 and D65, and that a faulty file yields no records and no report.